Closing the document window while the main window's MDI area is being torn down can leave the area delivering subWindowActivated to a document window that is already half destroyed. Closing or destroying a document window should leave no stray signal deliveries that could crash.

Today Form_Activate connects the main window's mdiArea subWindowActivated signal to FrmDocument::subWindowActivated with Qt::UniqueConnection on every activation. Nothing disconnects it when the window is destroyed. When the area reports a change of active child while it is being torn down, that signal can reach this window after its own destructor has run but before QObject's automatic disconnection does. At that point the FrmDocument parts are gone, so the slot is working on a dead object. I want an explicit destructor that disconnects the area from this window early, before the members are destroyed.

To do that I need to remember which area I connected to. I'll use a QPointer<QObject> m_area, so if the area dies first the pointer goes null and the destructor skips the disconnect. Once m_area is set, there is no need for UniqueConnection: I connect only when m_area is still empty. The header needs the destructor declared and the member added. FrmBrowser has the same kind of teardown problem and gets a similar destructor. A test should close a window and process events without crashing, and check that later area activations do not touch the destroyed window.